The conversion between SAGA and Merivane does not yet give the person clear messages for several situations. One is a run that finishes an interrupted replacement but keeps tables Merivane saved after that export. Another is a document whose root holds an entity reference, which cannot be kept as it is. A third is an export about to empty a timetable Merivane already computed, which needs a question first. The import also needs messages for a document another program saved while it was read, and for exchange tables that belong to another document. Without these, people get misleading or no explanations.

This header declares the texts the person reads. Today, failedAfterFinishingReplacement takes only the error and says every table is now the interrupted export's. That is no longer true once a run leaves alone the tables Merivane saved after that export, as the report's finishedReplacement now does through keptNewer. I am adding an overload that takes the kept file names. When the list is empty it falls back to the old text. Otherwise it names the kept files, joining the last with " y " and choosing singular or plural. A test should check one kept table, several kept tables and none.

documentNotKeepable currently explains only an encoding refusal. The splice can also refuse when an entity reference sits among the root's children. I am adding an overload over XmlSpliceError rather than another string parameter, because the caller already has the refusal, and an encoding refusal just delegates to the old text. The entity text has to name the root and the entity. This header probably needs XmlSpliceError declared or included, which still needs a look.

The new emptyComputedTimetableQuestion goes with the report's timetableEmptied. It asks before an export empties DIASHORAST, giving the time-slot count and using the singular for exactly one. For the import I am adding documentChanged, for a document saved meanwhile by another program, and tablesOfAnotherDocument, for when no subject of the placed lessons is in the document. The callers in the export and import, and the report kinds, change alongside. Tests should pin the singular and plural forms and the encoding fallback.